Saving a preset follows symbolic links. A preset pack can ship an entry such as Init.drubbel that is really a link to some unrelated file of the user's. If the user picks that entry as the save target, the save writes straight through the link and overwrites the user's file. The save should instead leave the linked file untouched, tell the user the preset could not be saved, and not add the entry to the preset list.

Today the save dialog takes the chooser's answer and writes the preset to it. A symbolic link inside the presets folder that points outside it therefore gets followed, and whatever it points at is replaced. The check belongs at the save target: a target that resolves, through a link, to somewhere outside the preset folder is refused and reported. Refusing all links would be too broad. I also need a way to tell the user. The tuning menu already has an injectable showProblem hook backed by a private showAlert. I want to move that alert into PresetDialogs as a shared showAlert taking a title, so both places use one warning box. I will then add a PresetDialogs::showSaveProblem hook that tests can swap, just as TuningMenu::showProblem works, and point TuningMenu::showProblem at the shared alert with the "Tuning" title.

The test builds a small tree and puts a "dot-bashrc" file in the config folder. It creates a Pack folder under the preset root that holds an Init.drubbel link to that file, and answers the chooser with the link. It then checks three things: the file's contents are unchanged, the reported message contains "could not be saved", and the preset list does not include the link path. It swaps the hook in and restores it afterwards so other tests still see the real alert.